ASCII case conversion is written again and again across the app. Some places use std::tolower/std::toupper with unsigned-char casts, some use hand-written range checks, and this file has its own private lower/upper helpers. The duplicates should go, and every one of these places should share one ASCII-only case behaviour that does not depend on locale, so they cannot drift apart.

The readableName function here has two anonymous-namespace helpers, lower and upper, that do plain A–Z/a–z arithmetic. It uses them to turn a camel-case identifier into words and to capitalise the first character. Other files do the same job in their own way. Some use std::tolower/std::toupper on unsigned char, which follows the current locale. Some have private copies such as repliesLowerCase and summaryLowerCase. Others write the range check inline. I'm moving all of them to the shared character and string case helpers in platform/foundation/TextUtilities.h, so this file's private lower/upper go away. I'll keep isUpper, because it still decides where a word break goes.

The helpers here were already ASCII-only, so readableName's output should not change. The cctype-based call sites may differ only for bytes above 0x7F under a non-C locale, and those bytes should now pass through unchanged. A test should pin readableName on a camel-case name like "cutoffFrequency" becoming "Cutoff frequency". It should also check an empty input and that non-ASCII bytes are left untouched.